The sandbox's seokicks and XOVI backlink handlers each carry their own copy of the same steps: look up a domain's backlinks, fall back to a generator, and trim the list to a numeric limit. They should share one behaviour, so the two services cannot drift apart when either is changed.

Today the seokicks handler reads "query" and looks it up in data.links, falling back to data.otherwise when that is set. It then parses "results" with strtol and trims the list only when the text is non-empty, fully numeric, not negative, and smaller than the list size. xoviBacklinks does the same with "domain" and "limit". I'll move this into a shared backlinksFor(links, otherwise, domain, limitText) next to xoviBacklinkReply, declare it in the header with a comment, and have both handlers call it. With the parsing gone from this file, its <cstdlib> include is no longer needed. I prefer a free function taking the map and callback over passing either data struct, because SeokicksData and XoviBacklinkData are different types.

The edge cases must keep their current behaviour. An empty limit, a non-numeric limit like "5x", a negative limit, or a limit at or above the count must all return the full list, and "0" must return an empty one. A domain with no entry and no otherwise callback must give an empty list. Tests for both services should cover these cases, plus the appid and key error replies, which are unchanged.